After the meeting is connected, the host still keeps a spare session started and pumped on every poll, even when nobody new has turned up. It should only prepare a spare while the player is still awaited, or once an unanswered watcher is waiting.

Right now poll() does two things in this order. First, if there is no spare_, it calls start() unconditionally and then calls spare_->pump(). Only after that does it drain room_.nextArrival() into pending_. So even in MeetStage::Connected, with no one left to meet, a fresh spare gets started whenever the previous one has been consumed. That spends resources for nothing, and it can fail the meeting through the error path. I'll move the draining of arrivals ahead of the spare logic. Then I can decide whether someone is awaited: either the stage isn't Connected yet, or some pending entry is neither answered nor holding an agent. If nobody is awaited, no spare gets started. Pumping becomes conditional on a spare existing, because an earlier spare may still be alive.

I'm leaving meet() alone. It probably already copes with spare_ being null when there is no one to serve, but that should be checked. Tests should cover three cases. In the Connected stage with no pending arrivals, no spare gets started. In the same stage, a newly arrived watcher triggers exactly one start. And before connection, the spare is still started ahead of time, as it is now.